Shutting down the scale service, or dropping a serial link, can make the calling thread wait for the reader thread to finish its current read round. That breaks the promise that closing a link never blocks the caller. Each background connect also keeps a joinable thread that the UI thread later has to reap. Releasing a link should return at once. Shutdown should still wait until no reader or background job can touch the service again.

Today `SerialLink` is held by `unique_ptr` and owns its reader as a `std::thread`. Its destructor requests a stop and joins that thread, so resetting `_serial` or clearing `_closingSerialLinks` waits up to one read round on whatever thread does it. `_runInBackground` puts each job into `_workers`. When the job ends, it posts a queued `_reapWorker` to join and erase itself, and the destructor joins everything that is left. I want the reader to keep the link alive itself. `SerialLink` becomes `enable_shared_from_this`, its reader is detached while holding a `shared_ptr` to it, and the port is closed on the reader side. Nobody ever joins it. The link then sets a `finished` latch only after its callbacks are dropped, because those callbacks capture pointers back to the service. Background jobs become detached threads tracked by a shared counter with a wait-for-all, so `_reapWorker` and the thread map go away. This also means `_serial` and `_closingSerialLinks` switch to `shared_ptr`, and the header now needs the serial-link header.

In the destructor I move `_serial` into the closing list, request a stop on every link, and wait on each `finished()` with a five-second bound. After that I wait for all jobs and kill the helper processes. One thing still needs a look: a link that never started only sets `finished` in its own destructor, so waiting on it would hit the full timeout. Tests should check three things. Dropping a link while its reader blocks returns at once. Destroying the service while a reader is mid-round delivers no callback afterwards. Destroying it during a background connect waits for that connect to finish.